Tracers today support only Python operators, and their repr shows just a node number, so users cannot call named math operations on a traced value, such as method-style unary, binary or reduction calls, or module-level functions. Tracers should expose those operations as methods and the module should offer matching functions. A repr that shows the expression itself would also make traced code much easier to inspect.

Right now the power slot does its own work. It tries PyLong_AsLong on the exponent and builds powi under a GraphWrite. Otherwise it clears the error, tries to_operand and builds Powf. Each branch repeats the same shape: take the writer, make the node, release it, then call new_tracer. Method calls and module functions will need the same power logic and the same shape. So I pull the power decision out into power_node, which returns nullopt when the exponent is no operand, and add a small traced helper template. The helper runs a build step under the writer and creates the tracer only after the lock is released. Keeping the integer conversion ahead of taking the graph matters, because __index__ can run Python code.

In the shared header I declare MethodKind (Unary, Binary, Reduction), new_method and register_functions. new_method returns null with no error set for an unknown name, so getattr can fall through cleanly. Alias names are looked up first. Module init calls register_functions after the tracer class. Tests should cover three things. An int or bool exponent must give powi and a float must give Powf. An unknown attribute must still raise AttributeError. Repr must switch to the node-count form once an expression goes over the budget.